On PostgreSQL, a streamed call that returns a very large list (a million rows, say) sends its last message only after the worker has freed the whole query result. That free is slow and holds the reply back. The client should get the last message first, with the freeing done afterwards, and the next call on the same worker should still work.

Right now the PostgresRows destructor calls PQclear on its result straight away. In a streamed reply, answer() drops the rows while still on the worker thread. Freeing a very large PGresult's blocks takes longer than sending the final message, so the tail of the reply waits on memory cleanup. I want a per-thread scope that defers the PQclear. While a scope is open on the thread, the destructor pushes large results onto a thread_local list, and the outermost scope frees them all when it ends. The count of open scopes lets nested scopes work. Small results, below 10000 rows, are still freed at once, because holding them back gains nothing. Using thread_local storage means no locking and no handing results between threads.

In ApplicationService::Invoke the streaming task opens the scope around answer() and close. The job must outlive the delivery wait, so workers_.finish moves until after the reply is written. That lets the worker free the result while gRPC writes the last message. A test on PostgreSQL with a single worker should stream a list larger than that threshold twice, check the row count and total each time, and then confirm that a further call still works.